Automation of stepped parameters lands at the wrong frame. A host point on a switch, a mode or the preset selector should take effect exactly at its frame, and the old value should play until then. Today the change only shows up where a processing chunk happens to begin. In a parameter flush, a call with no frames, later points of a queue are not applied at all. Hosts that automate mode changes or preset switches mid-block need sample-placed steps, and a flush should leave every parameter at its queue's last value.

Today renderHostBlock splits a call into chunks of a fixed size. It calls applyAt(offset) at the start of each chunk, so automation is sampled once per chunk. That suits ramping parameters. For a switch, a mode or the preset selector it means a point at frame 900 of a 1024-frame call is not heard at 900. The value is only picked up at some chunk start, and for a stepped parameter the value sampled there may be something between two points. In a flush, the frame passed is std::max(0, numSamples), which is 0, so a queue with points at 0 and 10 stops at the first point instead of its last.

My plan is to have the automation sampler know which host parameters are stepped and report the next frame after a given offset where one of them actually changes value. To support that, VST3Client gets isSteppedParameter: bypass and the preset selector always count, and a client parameter counts when its isSteppedValue says so. That predicate goes to automation_.reserve. In the chunk loop, a chunk's length becomes the smallest of the chunk size, the frames left, and the distance to that next step. I prefer cutting chunks at step points over shrinking every chunk while automation is present, because ramping parameters keep their once-per-chunk cost. A point that repeats the value before it must not end a chunk, or a host writing redundant points would fragment the audio for nothing.

Between chunk starts, a stepped parameter must hold its previous value rather than interpolate toward the coming point. The flush path should pass a frame past every point so each queue ends on its last value. The preset-selector handling in the render loop, with the switch request and re-applying the points from the switch's frame on, moves into a member applyAutomationAt so it can be shared. Two selector points in one call must each switch from their own frame, so the existing test for points after an automated switch needs cases with two selector points. It also needs a case where the bank stays busy past the first chunk.

The new test records each chunk's length and the value it played, then the value after the call. It should cover the selector at 900 of 1024 and at 1500 of 2048, the second showing that the 512 cap still applies after the step. It should also cover two selector points, a mode step, a switch turning off at 300, a repeated value that must not split a chunk, and a flush whose switch ends at its last point.